Each page's text keeps its characters as one flat list plus a separate list of end offsets, and every producer and consumer has to keep the two in step. Characters should instead be held per block, parallel to the blocks, so code can't misread them.

Right now `to_document_coordinates` walks `text.chars_of(i)`, which hands back a view into the flat `chars` vector cut at the matching `char_ends` entry. Once `PageText::chars` becomes a per-block container, there may be no contiguous storage to view into, so a span is no longer something I can count on. I could call the by-value accessor for each block, but that builds a fresh vector every time. Instead I'll keep one `page_chars` buffer outside the loop, next to the existing reusable `list`, and have the container fill it for block `i` each time around. The read happens only when `with_chars` is set. The filter that drops boxes without area, and the rotation handling, stay as they are.

Other places need to change to match. The accumulator should push each block's characters as one unit. `copy_for_page` should retarget every character's page through the container. `run_content` has to flatten the blocks back into its plain list. The tests must move from `chars_of` and `char_ends` to the new accessors. A test here should check that each output block still carries exactly its own characters in document coordinates, in the original order.